The shared PLC driver scheduler only behaves the way the S7 TCP driver does. Other drivers that want to move onto it differ in a few ways. Some need the queue checked under the lock on every poll. Some rebuild a failed request rather than resending the same frame. Some drop only the failed read after a give-up. Some report a give-up through the notice callback. Some classify and store a good pass-through reply in their own way. Each of these should be a per-driver choice, and S7 TCP should keep exactly its current behaviour.

Today `ComCommunication` returns the head of `requestQueue` without taking `listMutex` whenever the queue is non-empty. When it does take the lock it calls `buildNext()` unconditionally. On a counted retry, `DataCom` leaves the queue alone, so the same frame goes out again. In `linkErrorCleanUp`, a single-station link clears `onceList` and `writeList`, and a multi-station link drops every entry for the failed station. No notice is sent. `DealDataOfRemoteArea` stores a good pass-through reply only when `framesAnswered` equals `remoteStoreFrame`.

I am making each difference a field in `DriverHooks` rather than subclassing or branching on a driver id. The struct is already where policies live, and the S7 hooks become a constexpr builder that sets every field explicitly. With `lockEveryCall`, the peek happens under the lock. `buildNext()` now runs only when the queue is empty. That matters because the poll can reach the lock with a request already queued, and building again would stack a second request behind it. With `rebuildOnRetry`, clearing the queue is enough, because the entry is still at its list's head and the next poll rebuilds it from its first frame. `DropSameRequest` removes only the once-list chunks matching the failed `id0`/`id1`, limited to the failed station in multi-station mode, and still drops the writes. The notice fires before the lists are touched, with an empty list and flag 1. I copy `result` into `failed` before any removal so the lambdas compare against a stable value. `remoteGoodKind` runs under `mirrorMutex`, since the host may read the mirror from another thread, and it bypasses the frame test. The handshake failure policy needs matching handling in `handshakeStep`.

Tests should use a toy protocol with all policies at the S7 defaults, then flip each policy on its own. Worth pinning: that no request is sent twice when the lock path runs, and that after a give-up only the failed read's chunks disappear. The notice should arrive once with the failed id0. A retry should produce a rebuilt first frame. The hook's kind should be returned for a good pass-through reply.